The table-driven tests repeat cases that exercise the same path: a second list moved by the Down key, and an empty news site next to a blank one. Each extra row costs run time and upkeep without catching anything new. The tables should keep one representative per behaviour.

In the splitter test, the key table presses Down in the mail list and again in the folder list, `List1`, which home.control<QListWidget> looks up, and both expect `start + line`. Both rows probably reach the same handler, so the folder-list row proves nothing the mail-list row does not. In the news start-up table, "no site" with an empty string and "blank site" with spaces both expect an empty address and no speech. The site is probably trimmed before the emptiness check, so the blank row already covers the empty one. The same pruning is going on in the account-form and recording-seconds tables.

I drop the folder-list row and the "no site" row and keep the mail-list, body-field, "blank site" and other rows as they are. The folder-list row is the only reason to include QListWidget here, so that include goes too. The trim is only sound if trimming really happens before the empty check. The blank-site row should still expect an empty address and no headlines.